Every node (Position) and every action-chain link in a document is a separate general-heap allocation, made through plain new or make_unique. A large document creates and destroys huge numbers of these small fixed-size objects. Their storage should come from per-document pools that reuse freed blocks, so that building and tearing down a document is cheaper.

Today Position objects are allocated with plain new, and PositionBase::install builds its ActionChain with std::make_unique. ActionChain::make_successor also uses plain new. Each object has one fixed size, so I give DepManager two BlockPools: m_node_pool, sized and aligned for Position, and m_link_pool for ActionChain. Placement operator new taking a DepManager& draws a block from the right pool. The matching placement delete handles a constructor that throws. A destroying delete finds the pool through manager(), since a node or link already knows its document. That lets the existing unique_ptr and delete sites keep working unchanged. Other callers that still use plain new on Position probably need a look.

Member order matters. Members are destroyed in reverse order, so the pools must be declared first. Then they outlive m_names, m_frontier and anything else that may still hand blocks back during teardown. Because the constructor now sets the pools up, it can no longer be defaulted. Tests should check that a throwing constructor returns its block, that destroying a DepManager with live chains is clean, and that blocks are reused.